The game-analysis sources don't match the project's formatting style. Switch cases with their bodies on one line and one-line member function bodies need to be laid out the way the formatter expects. The aim is that a formatter run or check makes no changes and reviews stay free of whitespace noise.

In GameAnalysisReport::summary, the switch over MoveJudgement puts each case, its increment of result.inaccuracies, mistakes or blunders, and its break on a single line. The continuation line of the moveQualityNags array initializer is also one column out from where the formatter wants it. The related judgement helpers elsewhere (rawValue, germanName, nag) have the same one-line case bodies, and GameEvaluation::isMate has its body on one line. These files were probably written by hand, or under formatter settings that allowed short cases and functions on one line, and the current style does not.

I'm only rewrapping. Every case moves to its own label line, with the statement and any break indented beneath it. The array continuation is realigned. The counting logic, the nag strings, and the averageCentipawnLoss computation keep their order and values. I'm not hand-tuning the style, since the formatter would just undo it. Behavior is unchanged, so no test needs a new assertion. The existing summary and annotation tests should pass as they are, and a formatter check should report nothing for these files.